The Oracle statement rules look for the same few ASCII keywords in every statement. Each search first turns the Latin-1 word into a QString, and comparing a word at a position has no shared helper. Translation should cost less per statement. Results must not change, including lower-case words and the long s, which counts as an s when case is ignored.

Right now sqltext only offers indexOfCI over QStringView. So findWord in the Oracle translator builds a QString needle from its QLatin1String on every call before searching. The ASCII fast path in indexOfAsciiCI reads char16_t from the needle. I will make that loop a template over the needle's character type. Then a QLatin1String overload can pass its bytes straight in, and a non-ASCII or empty word still falls back to Qt's case-insensitive indexOf.

The rules will also test for a word at a known position, for example at a place the one-pass word finder reports. For that I am adding matchesAtCI and an inline equalsCI. They must use the same sameIgnoringCase comparison, so the long s and the Kelvin sign keep matching S and K. matchesAtCI needs a bounds check: it returns false when `at` is negative or the word would run past the end of the text. Tests should pin down lower-case keywords, ſUBSTRING, and a WHERE written by the TOP rewrite being seen by later rules.